A screening record does not count as changed when only a check state changes, for example a photograph is taken or a check is done or undone. The ratings are compared, but the checks are not. Closing such a record can then drop work the database never received. Any change to a check state should count as unsaved.

Right now isChanged compares only the ten ratings against their dflt_ copies and returns false once they match. The three check states, status_Visual, status_Spat and status_Image, have dflt_ copies, but those copies are not kept in step. readCurrentResults loads the checks from the database without updating dflt_status_*. Save_Screen resets only dflt_status_Image, and it sets it to 0, not to the current value. So simply adding the checks to isChanged would flag a record as edited right after it is read or saved.

I plan to add one private helper that copies all three status values into their dflt_ fields. I will call it at the end of readCurrentResults and in place of the zeroing in Save_Screen. Then isChanged can compare the three checks after the rating loop. A test should cover three cases: a freshly read record reports unchanged, toggling one check reports changed, and saving clears that flag.